When the progress callback passed to RunAll throws, for example because the user cancelled, the run does not stop promptly. The callback is only consulted after a whole chunk finishes, and other threads carry on with their chunks. A throw from progress should end the run quickly with that same exception. Results should hold a clean prefix in pair order matching GetPairsDone, and a later RunAll should finish the job.

Today RunChunks hands out chunks in pair order and uses a single stop flag. The reporting thread checks the clock and calls progress only between chunks. Once stop is set, a thread still finishes the chunk it already holds. So a cancelling callback is noticed late and then waits for every chunk in flight. That holds in both modes, because even a single-threaded run only reports after a chunk.

I will replace the flag with an atomic cutoff chunk index, lowered through a compare-exchange loop. A failing chunk lowers it to its own index, so chunks before it still finish and chunks after it are dropped. An exception from progress lowers it to 0, so everything stops at once. Each ComputePairs step inside a chunk checks the cutoff, and progress is reported after each step rather than after each chunk. Because chunks can now stop partway, the pairs done no longer form whole chunks. GetPairsDone and the resume path probably have to count only the contiguous prefix, which still needs a check in the remaining code. A plain stop flag could not tell a failing chunk apart from a progress exception, so it does not fit here.

The test needs a probe that is slow enough for a throw to land mid-run, so I am adding a per-pair sleep. For 1 and 2 threads, it should check that the thrown type comes out of RunAll and that the pairs done fall short of the total. Every pair in PairOrder before that count must hold its expected value and every later one must still be 0. Finally, a second RunAll with the delay removed should complete the last pair.